In the channel info dialog, the network combo box comes out as tall as its dropped-down list height from the dialog template rather than at a normal closed-combo height. It should be sized like an ordinary closed combo box, so the layout looks right and nothing is stretched.

The dialog is built from a template, channel_info_dialog::kItems. For a combo box, the template height is the height of the dropped-down list, not the height of the closed control. The widget builder probably applies each item's height directly to its widget's geometry, so IDC_CHANNEL_COMBO_NETWORK turns into a tall, stretched box. The other combos likely suffer the same way. The existing test checks that every control fits within the dialog rect, and an oversized combo still passes that check.

The fix belongs where items become widgets. For combo boxes, I'll keep the template's position and width but take the height from the widget's sizeHint, and leave the template height to describe the popup only. I could instead shrink the numbers in the template, but then the template no longer matches its own convention. In the test, I'll check that the networks combo's height equals its sizeHint height. I'll keep the containment check and the list-content checks as they are.